The payload byte tests still build against the old helper header, while the rest of the suite is moving to a single shared test harness that holds scratch trees, process runs, byte helpers and the packer runners. The tree scan options also take an extra optional setting now, so the tests' brace-initialised scan requests no longer match the struct. This file should compile against the shared harness, drive the packer through the harness's runner, and pass the new option as unset. Its byte expectations stay as they are, so it keeps pinning the payload format exactly.

This file exercises the payload writer in two ways. It runs the packer's "payload" command on a small scratch tree and compares the output file with hand-written bytes. It also calls scanTree directly and feeds the items to the writer with several buffer sizes, including one smaller than some headers so that a flush happens mid-entry. It gets ScratchDir, RunResult, readBytes, Bytes and pack from "support.h", and builds scan requests as a root path plus an optional main name.

Two things break that. The helpers now live in "harness.h", in the morvex::test namespace, and the tests sit in morvex::pack::test. A using-directive for morvex::test right inside the test namespace is the least intrusive way to bring them in. The alternative is to qualify every ScratchDir, Bytes and readBytes, which adds noise for no gain. The scan options struct has also gained a third member. Every aggregate initialiser in this file (the small-tree library test, the parameterised copy test, and the reader round-trip that names "start" as main) needs an explicit std::nullopt for it, so that all three keep their current behaviour with the new setting left unset.

For the CLI test I switch from pack to runPacker. The harness documents pack as failing the test itself on a non-zero exit. This test already asserts exitCode is 0 and streams r.err into the failure message, then checks that stderr is empty. runPacker returns the result whatever the exit code, so that assertion stays the one that reports a failure, with the packer's own error text. It also matches how the extract tests now call the packer. makeSmallTree relies on the scratch file, dir and link helpers. They now sit in the harness and create parent directories themselves, so the tree-building code should need no change, though I'll confirm it still compiles against those signatures.

No expectations change. The hand-written payload, the mid-entry flush case, the offset checks in the copy test, and the reader round-trip with a dangling link and a name containing a space and a tab still pin the format. If a byte test fails after this, the cause is the format or the scan, not the harness move.